Every read on a kept-alive API connection costs two system calls: a poll on the socket plus the shutdown wake descriptor, then the read itself. Together with the per-request random-id and pid lookups, this makes small requests on a persistent connection needlessly expensive. Reading should cost about one system call each time while keeping today's behaviour. The header time-out and idle time-out must still close slow or silent clients. Shutdown must still close connections promptly, including idle ones, ones mid-header and ones that never sent a byte, without waiting for their time-outs.

Today the connection has two steps for each read. `WaitReadable` polls the socket and, when one is given, the server's wake eventfd. It recomputes a millisecond timeout through `msUntil` on every turn and loops on EINTR and on early wake-ups. It returns Ready, Timeout, Woken or Failed. Only after Ready does the caller run `Fill`, which does one `read(2)` and returns a byte count, 0 at end of stream, or an error. So a kept-alive connection pays for a poll before every read. The only reason the poll exists is the deadline and the wake descriptor.

I want the kernel to enforce the deadline inside the read itself. SO_RCVTIMEO does that: a blocking read that waits too long fails with EAGAIN or EWOULDBLOCK. So `Fill` takes an optional duration and returns one of four outcomes: Data, End, Timeout or Failed. Setting the option on every call would put a system call back in, so I cache the value last set in `rcvTimeout_` and call setsockopt only when the requested timeout differs. On a kept-alive connection the idle and header waits alternate, so the cache does not remove every setsockopt. Still, no step ever needs a poll. The header comment should say that the wait is the socket's own receive time-out and that the value is changed only when it differs.

The wake eventfd then cannot reach a thread blocked in read. I considered keeping the poll only when shutdown is possible, but that is always. Instead, shutdown should itself end the read. The server keeps a registry of live connections, each marked idle or active under `State::mu`. When shutdown begins, it shuts the reading side of idle sockets, and the blocked read returns 0. That is why End covers both "peer closed" and "server shut us while idle". A connection becomes active only once its request header is complete, and it cannot become active once stopping is set. So mid-header and silent connections count as idle and get closed. The eventfd stays only to wake the accept loop. `readHeader` and `serveRequests` need to move to the new `Fill` and pass `deadline - Clock::now()`.

Edge cases in `Fill`. A timeout that is zero or negative returns Timeout at once, with no system call, which covers a deadline that has already passed. A zero timeval means "no limit", so I round up to whole microseconds and clamp to at least 1. Nullopt maps to a zero timeval, which clears any earlier limit. That matters for body reads: `BodyReader::Read` passes nullopt and must block without a limit, as it does today. If a signal interrupts the read, the EINTR retry starts the kernel's timer again, so a wait can run somewhat past the deadline. That is probably acceptable for these time-outs. A setsockopt failure is reported as Failed. A full buffer also becomes Failed rather than its own error.

`BodyReader::Read` turns the outcomes into errors. End keeps the "client closed the connection" message. Failed, and Timeout (which should not happen without a limit), wrap the errno value in "api: reading the request body". I copy errno into a local at once, before building the error. I add <sys/time.h> for timeval and drop `msUntil`, which no longer has a use. Separately, request ids take their random bytes from a per-thread pool of 16 ids, and the health handler reads the pid from `Env`. Whoever builds `Env` has to set it; that needs a look.

The shutdown test should pin down that one kept-alive idle client is closed. It should also cover a client that has sent a partial request line and one that has sent nothing. Shutdown must finish within a bound well inside the 10 s header time-out, every socket must be closed and the socket file removed. The existing header and idle time-out tests must keep passing with the kernel time-out.